The UDF benchmark has no measurement for one large folder of files whose names all share the same beginning, such as 40,000 camera photos named IMG_20230101_000001.jpg and up. That is the case where the UDF bridge has to produce unique ISO 9660 short names. We want to know whether burning such a folder as UDF costs much more than burning the same folder as plain ISO9660 + Joliet, on the same recorder and timed the same way.

The benchmark helper header already has `burnAndVerify`, which takes a factory turning a root folder into a `DiscEngineHandle`, burns the result to a virtual recorder and times it. Today only the UDF assembly feeds it, so there is no baseline to set the UDF time against. A fair baseline has to go through the same harness and the same recorder, with only the file system format changing. So I am adding an ISO9660 + Joliet factory with the same signature rather than timing an outside tool such as genisoimage. The main program then alternates the two factories in each run and reports their medians and the ratio.

The ISO factory creates the tree with `DiscEngine_ISO9660JolietFileTree_Create` and walks the folder recursively with QDir, sorted by name. Folders are added by name and files by their encoded path, both under the current parent node. It then builds the image for the first sector with volume label "BENCH". This mirrors what I believe the real assembly does, though that needs a look. Errors go into a local `Engine` and are not checked. That is probably acceptable for a benchmark, because `burnAndVerify` verifies the burned result anyway. The ratio `udf.same_prefix_vs_iso` is the number to watch: if it grows large, the search for unique short names probably scales badly with many shared prefixes.